The plugin's folder path "/ProgramFiles/Settings/Evlogue" is hard-coded as separate string literals in several places: the file lookup, logging, and INI settings load and save. Every place that needs the plugin folder should get it from one shared definition, so the places cannot drift apart and a later path change is made once.

Right now enterFolderWithFile tries a list of places for kFileName: "/ProgramFiles/Settings/Evlogue", then "/ProgramFiles/Settings", then "/ProgramFiles". LogWriteEntry changes into the same folder to create "Logs" and then into its "/Logs" subfolder. The settings code keeps its own kSettingsFolder constant. The plugin-files header already exists under capture/ and holds plugin file names. It is the natural home for the folder path, but nothing outside capture should reach into capture just to get a path. So I'm moving the header to support/, defining kPluginFolder and kPluginLogFolder there, and updating every includer.

In this file only the first search entry changes. "/ProgramFiles/Settings" and "/ProgramFiles" are generic fallbacks rather than plugin paths, so they stay literals, and the search order stays the same. The array is still static const char* and is initialized from kPluginFolder. That probably works whether the constant is a constexpr array or a pointer, but it needs a check. A test should confirm that the lookup still finds the file in the plugin folder first, that logs still land in the Logs subfolder, and that the INI round-trips in the same place.